While the program waits on an external process, input to the window is blocked. On screen, though, buttons such as "Prekid" still look enabled, so users think they can click them and see nothing happen. During such a wait, visible controls should look disabled, and they should return to normal when the wait ends.

The shell's dialogs are wired in by plug_dialogs, which installs the palette hook and the real choice dialog. Waiting on a child process (platform::runProcess with a timeout) probably goes through the input-block layer. That layer drops user input, but nothing tells the Qt side to show it, so a widget stays visibly enabled while its clicks are swallowed. The natural place to give the wait a visible form is plug_dialogs, next to the other shell plugs, with a wait display registered in the platform layer. The platform code then stays free of Qt widgets. Disabling single widgets by hand at every call site would scatter the same logic and miss some.

The test I am extending checks this end to end. It shows a QPushButton, runs /bin/sh "sleep 0.5" through runProcess, and samples isEnabled from a QTimer after 100 ms. For that sample to fire, the wait has to keep processing events. The button must read disabled during the wait and enabled afterwards, so the restore after the wait has to be checked too. Since the display is global state, the test clears it with platform::setWaitDisplay(nullptr) before clearShellPlugs, so later tests don't inherit it. I am renaming the test to say it also installs the wait display.